In the weather location picker, the region list (provinces and states) is long, and finding one means scrolling through it. With the list open, typing a letter should jump to the regions that start with that letter, so picking a region is quick.

The constructor of WeatherLocationPicker builds m_region_box with form::choice_box, filled from provinces_and_states(), and gives it a name for lookup. Nothing is done for keyboard navigation when its dropdown is open, so the user has to scroll. The city box is built the same way, but it starts empty and is probably filled once a region is chosen. I'm leaving it alone for now.

Rather than handling key events here, I'll include widgets/letter_picker.h and call enable_letter_picker on m_region_box just after it is created and named. A reusable helper keeps the behaviour the same wherever it is applied. I still need to check what the helper does when no entry starts with the typed letter, how it treats case, and whether it acts only while the list is open, as my comment will claim. A test should open the region list, send a letter key, and check that the current or highlighted item moves to the first region starting with that letter.